When the system temporary folder is unusable (for example TMPDIR points at a folder that does not exist), `kelvarin-history backup` fails badly instead of giving the usual one-line error. It should report that it cannot make a temporary folder, exit 1, and leave the target file unwritten.

Today Backup builds its scratch path from the throwing form of `fs::temp_directory_path()` plus one random number. If TMPDIR is bad, that call throws rather than producing a one-line message. Backup also opens the copy with an ifstream and never checks it, so a failed read would quietly emit an empty backup. The workbook code already has a ScratchFolder class that retries, uses the error-code overloads, makes a private directory and removes it afterwards. I'd rather share that than write a second version. I'll move it into its own header, give it a name prefix ("kelvarin-history-backup-" here, "kelvarin-xlsx-" for workbooks), and add a ReadWholeFile helper that both callers use and check.

Backup then writes the copy to history.sqlite3 inside the folder. If the folder cannot be made, or the copy cannot be read back, it prints a line ending in "nothing written" and returns 1. The test should record some history, run backup with TMPDIR=/nonexistent, and pin down exit 1, empty stdout, the "cannot make a temporary folder: " message, and that no target file exists.